The drag-edit tests count changes through the widget's own `OnChange` callback slot instead of the standard Qt signal that every `QLineEdit` provides. Code outside that hook, including the tests, should be able to observe value changes through Qt's normal `textChanged` signal. The tests should still check the same number of changes during a drag and after `SetPosition`.

Today two tests, `everyMoveStartsFromThePress` and `position`, assign a lambda to `edit.OnChange`. It counts calls and, in the first test, checks that the sender is the edit itself. That ties the tests to a callback member on `TDragEdit`. The widget probably is meant to report changes through the inherited `QLineEdit::textChanged` signal from now on, and the `OnChange` hook is likely going away or being rewired. I still need to check that in the widget's source and in its other users. Rather than keep a hand-rolled counter, I attach a `QSignalSpy` to `&QLineEdit::textChanged` and compare `count()`. The sender check becomes unnecessary because the spy is bound to this edit.

The counts must stay exactly what they were. In the drag test the spy is created after the initial `setText("10")`, so that call is not counted. The drag then goes to 20, 13 and back to 10: three distinct texts and three signals, matching the expected 3. In `position` the spy is created before `SetPosition(-42)` and checked right after it, so it must see one change. The later `setText` calls come after that comparison. The assertions after `Release` already check that a move after release leaves the text at 10. What the tests pin down is that dragging and `SetPosition` surface through the standard signal with the same counts as before.